Printing from a program garbles any text that is not plain ASCII. Printed lines and the printer font name are both affected. Accented or other non-ASCII characters come out as mojibake. The printer should decode program strings the same way the rest of the Qt front end does, so printed output matches what the program wrote.

QtPrinter turns std::string into QString with QString::fromLatin1 in two places. One is SetFontName, which sets the font family. The other is PrintLine, which draws the text on the page. That treats every byte as one Latin-1 character. If program strings hold UTF-8, or any encoding other than Latin-1, multibyte characters split into junk glyphs, and a font name with non-ASCII characters fails to match. The other Qt output paths probably already decode program text through one shared helper. Using that same FromProgramText conversion, declared in qt/program_text.h, keeps one decision about encoding instead of another local guess. Switching to fromUtf8 in place would only copy whatever that decision is and could drift from it.

Only the conversion changes. The page-break check and line advance in PrintLine stay the same. The helper's header has to be included. I still need to look for other fromLatin1 calls in the Qt layer. A test should print a line and set a font name, each with non-ASCII characters, and check that the resulting QString equals what the shared decoder gives. Plain ASCII input should come out unchanged.